On a narrow window, a table whose columns' longest words do not fit its width goes straight to eliding the wrapped text columns, and then scrolls sideways. Yet the theme's cell padding and text size leave room that could be reclaimed first. When words do not fit, cells and titles should be set closer, first with less room beside the text and then with a smaller text, before any column gives way. Where the words already fit, the table should keep the theme's look.

Today findLeastWidths reads one least width per column into m_leastWidths, from the header title and the longest word of the first sampledRows rows, all measured at the theme's single padding and font. shareWidth hands each column its weighted share but never less than that least width, which it holds to at most half the table's width. When the sum of least widths still exceeds the table, the text columns in m_givesWay get squeezed, and past that the table scrolls. Nothing between "theme look" and "cut words" is ever tried. So I want an ordered set of densities: the theme's, then reduced paddingX, then that plus a smaller textSize. Shrinking the font alone would look worse than trimming padding, which costs nothing visible.

I plan to keep one vector of least widths per density step, in a std::array sized by CellDensity::stepCount. Each vector fills lazily through leastWidthsAt, so a table that fits never measures the denser steps. The delegate and header need to take a density. That means leastWidth gains a density parameter, and estimatedRowHeight stops being static. m_givesWay stays decided from the theme step. setDensity returns whether anything changed. On a change it marks every row unmeasured and re-estimates, since text size and row heights move. findLeastWidths must clear every step when a new list comes. A test should check that at a narrow width no word or title in the first rows is cut when a denser step would make them fit, and that a wide table keeps the theme density.